Every message stored through a store group is first written under a temporary name in its folder and then renamed into place. For received messages this costs the file system extra work, because each one needs a folder entry that is made and then taken out again. This matters most where many arrive at once. Those messages do not need to survive a crash before they are placed, because their sender sends them again. Such groups should be able to skip the temporary folder entry where the file system allows it. They should fall back to temporary names where it does not. The program's own copies should keep today's recoverable behaviour.

Today StoreGroup has only a default constructor, and every Pending entry carries a tempPath. add() writes each file with writeTemporaryFile under temporaryName. commit() syncs the data, closes the files, and renames them through placeInFolder. The destructor removes the temporary files of a dropped group. That temporary entry exists so that the next start can recover a file that was not placed. For received messages it is pure overhead, since the sender retransmits until it sees an orderly close. So I want a per-group choice given at construction, a Waiting enum with Named and Unnamed, defaulting to Named so that existing callers keep their behaviour. The receiver's storeGroup and the writing benchmark will pass Unnamed.

An unnamed file is marked by an empty tempPath and needs different handling throughout. It must stay open after the sync, because the open descriptor is all that holds it, and it is linked into place from that descriptor rather than renamed. Only then is it closed. A file that failed is closed at once, and closing it is enough to discard it. The destructor must not call QFile::remove on an empty path. Where the file system has no unnamed files, add() falls back to the named path, so the header has to say so. The test should run each group case three ways: named, unnamed, and unnamed with unnamed files switched off. It should check that unnamed waiting leaves no files visible before the commit. The ordering, failure and dropped-group outcomes should hold in all three.